The library API repeats by hand names and limits that the command line also defines: the six encoding names with their decode-error messages, the win/dos/koi/iso page names, the conversion codes, and the depth and best limits. Its error messages spell out the accepted names and numbers as fixed text. When a name or limit changes in one place, the API, the CLI and the repair descriptions can disagree about what is accepted or what a message says. The API should accept exactly the names the command line accepts, and its messages should list the same choices and limits.

The API layer keeps its own `kCodecs` table today. It has six entries, each with a name, a `TransportFormat` and a failure message, and `FindCodec` looks names up in it. `UnknownCodec` prints the fixed list "utf7, utf8, qp, base64, uu or unix". `PageByName` has thirteen names, and win, dos, koi and iso are among them, the same four the command line uses. `Decode` checks depth, sense, best and target against literal messages such as "--depth must be 0 (automatic) to 5", and the target is checked as a plain range up to `kCodePageCount - 1`. `Translate` walks every conversion index and compares `ConversionCode(k)` with the requested code.

None of this is wrong on its own. The trouble is that every list exists at least twice. The repair command's `ParseRepairArgs` has its own win/dos/koi/iso array and its own message. `DescribeRepair` turns conversion-code letters back into pages with a switch. `RepairCodes` keeps a letter table covering all the repair pages. If a limit or a name changes, the message text here goes stale without anyone noticing.

I want one source for each fact and the callers reading from it. For encodings, I'll use the shared transport format table from transport/transport_format.h: `TransportFormats`, `FindTransportFormat`, `TransportFormatNames`, and the `decode_error` each entry carries. For pages, limits and conversions, I'll use commands/settings.h: `CodePageByOption`, `CodePageOptions`, `PageNames`, `kMaxDepth`, `kMaxBest` and `ConversionByCode`. I could instead keep the local tables and add tests that compare them with the CLI's lists. That still leaves two lists to edit and only catches drift after the fact. I could also build the messages from the local tables, but that fixes the text and still not the disagreement with the CLI.

`PageByName` keeps only the extra spellings (cp1251, cp866, koi8r, utf-8, cp-1251 and the like) and tries the command-line names first. The cast from `CodePageByOption`'s int to `OutputPage` assumes the two numberings agree, and I should confirm that. The target check becomes `PageNames(options.target) == nullptr`. I need to make sure that rejects negative values and values at or past `kCodePageCount`, just as the old range did. It still runs after the three numeric checks, so the first error reported stays the same. The numeric messages are now composed from name, zero meaning and `std::to_string(high)`. For sense the bound is still 6. For depth and best the text follows `kMaxDepth` and `kMaxBest`, so whatever those hold is what users see. The unix entry had an empty failure message here, and I should check that the shared table matches. `CodecNames` now follows the shared table's order, which should match the old order.

Around this, `CodePageName` leaves the repair-writing header for a shared home. `DescribeRepair` uses `ConversionSource` and `ConversionTarget` and skips the step when the source is negative. `RepairCodes` takes the Cyrillic letters from `PageNames` and keeps only C and L for the Western pages. `RepairCodec` goes through `PageCodec`, and the CLI reads `--target` with `ReadTarget`.

Tests should pin down the exact messages: an unknown encoding, each out-of-range depth, sense and best value, and a bad target, including a negative one. They should check that `PageByName` accepts both win/dos/koi/iso and the extra spellings and maps them to the right pages. They should also check that `Translate` returns nullopt for an unknown code and converts a known one, that `CodecNames` lists the same six names in order, and that an `Import` failure still reads as the decode message followed by the error name and byte position.